Two problems with the settings file need fixing. First, a damaged or hand-edited ini can make loading go wrong. A huge or bogus "count" in the folder lists, open scripts or recent files makes startup loop over every index up to that number. A zero or negative Maximum_console_lines leaves a console that can hold no line. Loading should read only the entries actually present and fall back to the usual console limit. Second, when the configuration folder is read-only, saving fails silently. The caller should learn that settings were not written, so the user can be told once.

Today each numbered section in LoadSettingsFrom and ReadFolderList is read with a plain loop from 1 to the stored "count". That count comes straight from the file, so a value like 2147483647 means billions of ReadString lookups for keys that do not exist, and startup effectively hangs. A negative count already yields nothing, but only by accident of the loop bounds. The entries themselves are few. Only the count is wrong, so the fix belongs in how the indices are produced, not in clamping the number.

My plan is to let the ini object hand back the numeric suffixes of the keys that actually exist in the section. The call takes a key prefix ("dir_" for the folder lists, empty for ScriptOpen and PreviousFiles) and is bounded by the stored count, so a positive count still caps what is read. I call it NumberedKeys and loop over its result in the three places. I prefer this to a hard clamp such as min(n, some limit). A clamp would still probe many missing keys and could drop real entries beyond the limit. Asking the file which keys exist costs in proportion to its content. One subtlety: a key like "dir_07" should not count as a second entry next to "dir_7". Probably only canonical decimal suffixes should be accepted, since the read uses QString::number/arg formatting anyway.

For Maximum_console_lines I name the default as DefaultMaximumConsoleLines and use it both in the settings table and in the post-load sanity checks, next to the existing Modificationalpha range check. Any value at or below zero goes back to the default. A value of one stays, because it is odd but usable. A non-numeric value presumably already yields the table default through ReadInteger, which still needs confirming, and the test will show it.

For the read-only case, SaveSettingsTo should report whether ini.UpdateFile() succeeded, so it returns a bool. SaveSettings returns true when there is no session, since nothing was expected to be written. It returns false early when AppSession->ConfigWritable() says the folder cannot be written, so no write is even attempted. Otherwise it returns the file result. The session needs that writability check, and callers of SaveSettings, probably in the main window, must use the result to show a single message rather than one per save. Those call sites still need a look, because changing the return type from void is source-compatible, but a silently ignored result would defeat the purpose.

Edge cases I want covered: a count of 100000, a count of INT_MAX and a negative count. For the positive counts, the one present entry in each section must be loaded. That includes a folder list whose only keys are dir_7 and dir_07, and recent files whose only key is "3". For the negative count, nothing is loaded. Console limits of 0 and -10 become 5000, 1 stays 1, and garbage gives 5000. Save must also keep unchanged non-UTF-8 bytes intact, which depends on the ini layer rather than this code. Still, the save path is touched, so it is worth pinning.

For the read-only folder, a test should make a real directory unwritable and check ConfigWritable, skipping when running as root. With a simulated read-only session, SaveSettings must return false, the ini file must not appear, and the user must see exactly one message.